When something fails while the tool works inside a transaction, such as the forcing of the wholesaler hierarchy or a longer run of steps, a failure that does not stop the work has no place to go except a message box. A box halts the work until someone answers it. I want such failures gathered in the progress window itself: a growing red list below the ring, with new ones kept in view. No one has to answer it. The list should outlast the parts of a run, so that the failures of the whole run stay together. Callers should also be able to read back the latest list afterwards.

The progress window today is a fixed 463-wide, 176-high frame holding a status label, a run label and the ring. It can report progress and nothing else. The global state in this file is only the `run` record and the window pointer, so there is nowhere to keep failures. A failure during a transaction therefore goes to an error box, which blocks the work. The header comment I want says the opposite: a failure inside a transaction is listed, never put in a box.

I'll keep the failures in a file-level QStringList rather than in the form. The form is deleted on every CloseProgress, and a run closes and reopens the window between parts. If the list lived in the form, it would be lost between parts. The list should end only when the window closes outside a run, which is when `run.position <= 0`. At that moment I set a flag, and the next AddProgressFailure clears the old list before it appends. I don't clear straight away on close, so ProgressFailures can still return the last list after the window is gone. AddProgressFailure logs the text, appends it, gets the window through progressWindow(), which probably creates and shows it, refreshes the list, and processes events so it paints during a long step.

In the form, a QListWidget sits below the ring, hidden until something fails. It takes no focus, wraps text and is styled red. showFailures appends only the rows the widget lacks, scrolls to the bottom, and grows the window by the visible row count. That count is capped at six rows of 16 pixels, plus margins, and beyond that the list scrolls. The constructor calls it too, so a window reopened mid-run shows the failures so far. It returns early when the list is empty or ended, which means a fresh window after a finished run stays at its plain height. I'll pull the 176 into a constant, since the list's placement depends on it. The header needs the forward declaration, the member, the private method and a friend declaration for AddProgressFailure.

Tests should check these cases. The window grows per failure up to the six-row cap and no further. Failures survive a CloseProgress inside a run but start over after one outside it. ProgressFailures still returns the ended list until the next failure arrives.